In the grid, if I open a cell with a short length limit (for example an organisation's KPP), leave it with Escape, and then edit a longer cell such as the name, the name's editor shows a cut-off text. The cut value is then saved on the next keystroke, which corrupts data. Each cell's editor should hold its whole stored text, and saving should write exactly what the user typed.

SyncEditor reuses one line edit for every cell. Today it calls setText with grid->EditorText() first and only afterwards sets setMaxLength for the current cell. At the moment of setText the widget still carries the limit left by the previous cell. For KPP that limit is probably nine, so QLineEdit truncates the name as it is set. The later setMaxLength can't bring the lost characters back. The cut text then counts as typed content and gets saved. The fix is ordering: work out the cell's limit first and apply it, then compare and set the text. I also take the larger of the limit and the text's length. A stored value already longer than the field's GetMaxLength is then kept whole instead of being cut by the new limit. The limit rule itself stays as it is: 32767 when there is a mask or no positive max length, otherwise GetMaxLength().

The "replaced" check now compares against the same fetched text. The caret comment should say that setting the text is what moves the caret to the end, since setMaxLength no longer follows it. The masked-text caret placement still runs after SetMask. A test should open KPP, press Escape, edit a name longer than nine characters, append text, press Ctrl+S, and check that the database holds the full name plus the appended text.